When the message caption or the startup title is hidden and a game frame is presented right away, the hidden widget can still be seen on screen over the playfield. Hiding either one should show the field beneath it immediately, before the next frame is drawn.

Today SetMessageVisible and SetTitleVisible just call setVisible on Label1 and PicStartup. Hiding a widget only schedules a repaint of the parent area it covered. Our frames reach the screen directly through the client area's Present, not through a queued paint event. So when the next frame follows at once, the caption or title leaves its pixels behind until some later paint. The first frame of a game comes right after the title is hidden, so this is exactly when it shows.

I will give ClientArea a HideNow(child) that returns early if the child is already hidden. Otherwise it hides the child and calls repaint over the child's geometry at once. Showing stays a plain show(), since that path did not stale. The title hangs a little below the field, so the test should check only the part of each widget inside the field. It should grab the window after hiding the widget and presenting a changed frame, and expect pure black there.